The tracker controller has no entry points yet for effect slots and sends. Callers such as the interface and song loader cannot create, swap or destroy an effect in a chain slot. They cannot fetch the effect object, set or read a channel's send level to an aux bus, or convert a row count to milliseconds at the song's tempo. They also cannot reapply stored effect parameters or silence all voices and effects. Each of these needs to be reachable through the controller and serialised with the audio engine, so that it never races the render thread.

Right now cTracker builds its cFxChains in the constructor, right after the song tables. Apart from SetFxEngine and ClearBuffers, no controller method touches effects. cFxChains has just gained a cFxFactory member, but it is default-constructed. A factory without the bpm and speed pointers cannot stamp them on new effects. Its x2ms returns 0 when those pointers are null. So the first step is to assign the factory in the constructor once song exists. I give it &song->bpm, &song->speed and config.frequency, and I place it before anything can ask for a module. The pointers stay valid because song is owned by the tracker and outlives effects.

Next, each operation gets a thin wrapper that takes engineLock, a recursive mutex, and forwards to effects or to its factory. I keep the logic itself in cFxChains: the chain bounds of 0–19, the slot and aux modulo 4, and the 0–100 clamp on sends. cFxChains stays a plain data holder, and the tracker is where the audio lock lives. Callers could reach effects directly, but they would then race the render thread. NewFxModule also goes through the lock, because the factory reads the tempo pointers. SilenceAll resets the generators, clears effects only when asked, and then calls ClearBuffers. That re-enters engineLock, which is fine because the mutex is recursive. DestroyFxModules maps to DestroyAll.

The header needs matching declarations. The cFxChains methods declared there, ChangeFxModule, AllocateFxModules, GetFxObjPtr, SetSend, GetSend, ApplyAll and ClearAll, still need bodies in their own source if they lack them. Tests should pin down these cases. x2ms at a known bpm and speed should give whole milliseconds per row times (n+1), and 0 when bpm is 0. A send outside 0–100 is clamped, and GetSend returns -1 for a channel out of range. GetFxObjPtr is null for an empty slot or a bad chain. SilenceAll(false) leaves effect state alone, while SilenceAll(true) clears it.